The editor accepts names that the generated Delphi code cannot compile. A property can be called "Label" or "type". A method can be named "SetCount" while a property Count exists, so it collides with the setter the generator writes. A module can be named like a unit the generated code uses, such as Classes. The only check today is that a name is a syntactic identifier. Names should be refused when they are a Delphi 7 reserved word in any letter case, or when they clash with what the generator declares. The refusal should say what takes the name, and should point at the offending member.

Today IsValidIdent only checks the shape of a name: a letter or underscore first, then letters, digits and underscores. "Label", "STRING" and "xor" all pass. So do names the generator later declares itself, such as SetX, GetX, FX, FSetXMethod, TSumMethod, CreateShelf, Create and SetDLLsPaths. The user only finds out when the target compiler fails.

I'll make reserved words part of identifier validity, checked case-insensitively against the Delphi 7 list. Free Pascal's extra Delphi-mode words like bitpacked and otherwise stay allowed, because the target is Delphi 7 and accepts them as names. Directives such as Private or Read stay names too. Folding this into IsValidIdent means CheckIdentifierField refuses them with no further work.

Collisions with generated code can't be settled by identifier shape, so that check needs the class. I'll declare a function here that names the taker in user-facing wording, such as "the setter of property Count". It skips the names derived from the member being renamed, so a property Count doesn't collide with its own FCount, and it compares without case. Module names get a separate check against the fixed units the generated code uses plus the units of registered types. The module probably passes the latter in, so this header doesn't need to know about modules. NameFault formats the three fault kinds so the editor and validation share one wording. ForEachMemberNameFault reports each fault on its member, so a whole-class check can point at the right element. Untyped members and procedural-type parts get their own walkers, which is why ProceduralTypes.h is now included.

Tests should cover reserved words in mixed case, the allowed near-misses, each derived-name taker, the self-exclusion case, and faults being reported on the member whose name is taken.